The region database window needs a way to bring regions in from another region database file, with their time zones, and a test suite that pins that behaviour down. A step-by-step wizard should pick the file, list its regions for selection and import the checked ones. It should ask before overwriting a region or zone that already exists, honour Yes, Yes to all, No and Cancel, and refresh the window afterwards. Bad or missing files must be reported without closing the wizard. Documentation screenshots should also cover the time zones page.

The region database tests open the example database, drive the form through actions and check the model and the frames. Nothing yet exercises importing regions from a second database. The screenshot test saves only the default page of the form. I want tests that fix the wizard's behaviour from the user's side, driven through the `actRegionImport` action, with modal dialogs, the open dialog and message boxes answered by the existing `Dialogs` and `Messages` fakes.

The source database is written inline. It holds de_DE, which the example already has, with a different currency symbol 'DM' and a Europe/Berlin difference of 7200000. It also holds nl_AW, which the example lacks, together with America/Aruba, which the example also lacks. That one file covers both paths: a fresh region bringing a new zone, and a clash on a region and on a zone. A second file with `Version=oops` stands in for a damaged database, and a path that does not exist stands in for a missing one.

The first test walks the pages. On the introduction, Back is disabled. On the file page, Next is disabled until a name is typed. The missing file and the broken file each produce one expected message, 100003 and 100201, and leave the wizard on the file page with no source loaded. The browse button goes through the open dialog and fills the name. The regions page is titled "Select regions that must be imported", Next reads "&Finish", and every region is listed checked, with Aruba shown in the zone column for nl_AW. Going back and loading again must replace the list, not append to it. After the import, the model's region list includes nl_AW, the zone exists, and both frame combos list the new names, so the window must refresh its frames. A second run must restart at the introduction with the file name kept and the region list empty. With every region unchecked, it must leave the region count at 7 and `Modified` false, so an empty import must not mark the document changed.

The second test is a table of answers to the region question 100202, whose text I pin as "Do you want to replace region 'de_DE'?", and to the zone question 100207. Yes and Yes replace both the currency and Berlin's difference. Yes to all followed by No on the zone still asks about the zone, replaces the currency and keeps 3600000. No on the region skips de_DE and its zone, so no zone question comes, but nl_AW is still imported. Cancel aborts the whole import, so Aruba is not added either. Each case reopens the form, resets `Program`, and checks that every expected message was consumed before clearing the fakes.

A table is better than four copied tests because only the answers and the outcomes differ. `SCOPED_TRACE` on the region answer tells me which row failed. Clearing `Modified` before closing keeps the close from raising an unexpected save question.

For the screenshots, I call `UpdateActions` before grabbing so the toolbar state matches what a user would see. I then switch `pcRDB` to `tsTimeZones` for a second image, which needs the `QStackedWidget` include. In the region frame, the "&Region:" label should get `cmbRegion` as its buddy, so its mnemonic actually moves focus to the combo. That probably also matters for how the label renders in the images.